The step check in the damaged-run property test (NoDamageCrashesTheRunOrLeavesAnOutput) works, but it is spread over a nested branch with a long offset calculation. That makes it harder to read than the check beside it. It should be shorter and read as one plain expectation, still meaning the same thing. A prompt told at a step must name the damaged file's step, never the step of the file read before it.

Today the loop takes the lead of language text 190034, the part before the first '|'. Only when a prompt starts with that lead does it cut out the step name between the lead and the first "\": " and expect it either to name no RAFT. file from the folder or to name the damaged path. The branch and the offset arithmetic (lead.size() used twice) take up most of the block for a simple rule. I want the step computed in one expression: the prompt up to "\": " when it starts with the lead, and empty otherwise. The expectation can then run unconditionally.

An empty step never contains the RAFT. path, so prompts not told at a step pass trivially, as they do now. Keeping the lead inside the step only changes the outcome if the lead text itself contained a RAFT. path. As a language text it probably does not, but it is worth a glance. If a prompt has no "\": ", substr takes the rest of the prompt, much as before. No new test is needed: the same property must still hold, and any run that passed should still pass.